Internal text is currently carried as Shift-JIS byte strings, so every screen, dialog caption and error message round-trips through a legacy codepage. That limits which channel names and texts survive, and tests can only compare Shift-JIS bytes. Internal strings should be UTF-8 throughout, with Shift-JIS used only where the wire needs it. A channel should also keep two names apart: the one shown to the user and the one sent to the server. The channel mode dialog's tests should state their expectations in UTF-8 and open the dialog the same way the channel window's menu does.

The channel mode dialog tests read every caption through a Shift-JIS conversion of the widget's QString and compare it with a Shift-JIS rendering of a u8 literal. That covers the window title, the group box title, each checkbox caption in the boxes table, the per-channel title built from "#c" or "#gone", and the limit error text in platform.Messages. Those comparisons hold only while the program stores its strings as Shift-JIS. The codebase is moving internal strings to UTF-8, and the sibling test files are making the same switch. So this file has to compare UTF-8 bytes, or it will fail against a dialog that now returns UTF-8.

The conversion is mechanical. I replace the QString-to-bytes helper with its UTF-8 counterpart and turn each u8 literal into a plain UTF-8 std::string. Concatenations like "#c" plus the title suffix keep working, because ASCII is the same in both encodings. The multi-line limit message keeps its "\r\n" inside the literal, so the expected text still matches byte for byte. The checkbox loop takes its captions as std::u8string_view, so whatever helper I use must accept a view as well as a literal. The Shift-JIS versions were used the same way, so a matching UTF-8 helper fits without touching the table.

The second change follows from separating names. Once internal text is UTF-8 and wire text may differ, a channel needs a display name for titles and window lookup, and a wire name for the MODE commands sent to the server. The dialog gains TargetWireName next to TargetChannel. The Open helper should set both to the same value, which is what the channel window's menu presumably does for a plain ASCII channel. If I set only TargetChannel, the assertions on "MODE #c +i \r\n" and the query line would probably see an empty or stale wire target. I considered having the dialog derive the wire name from TargetChannel in FormActivate. But that would hide the encoding boundary the rest of the change is trying to make explicit, so the caller sets both.

The edge cases are mostly in the ASCII channels these tests use. For "#c" and "#gone" the two names are identical, so these tests do not exercise a real difference between display and wire names. That is acceptable here; a non-ASCII channel test belongs with the join dialog. In WithoutTheChannelWindowOkDoesNothing, the dialog opens for "#gone" while only a talk window of that caption exists. It must still build its title from the display name and still do nothing on OK. Setting both names does not change that, since the lookup should use the display name. Whether the lookup code actually uses TargetChannel and not the wire name still needs a look in the form itself.

Beyond this file, the same helper swap runs through the channel join, result window and chat form tests. The ban list test now expects the "#A" reply to land in "#a"'s list, because the server folds the case of names. That suggests channel matching compares wire names case-insensitively. The channel mode dialog's OK path should use the same comparison, but I will check that against the form rather than assume it.

The tests should continue to pin down several things. The exact UTF-8 window and group titles, and each checkbox's caption and top-to-bottom order. The per-channel title of the form "<channel> のモードの表示と設定". The exact MODE line built from the wire name. And the UTF-8 text of the bad-limit message, including its line break.